The decoder seed writer only works when its target folder already exists. Pointed at a new path, such as a fresh corpus directory, it cannot write its files. It should create the folder, including any missing parents, and report clearly when that is impossible.

Today main checks that it got exactly one argument and then gathers the seed pictures from test_pictures::SeedPictures plus CostlyPictures. It then writes each one into the folder through std::fstream. Nothing makes the folder, so on a clean checkout or in a new fuzzing setup the caller has to run mkdir first, and each write into a missing directory probably fails. I'll call std::filesystem::create_directories after the usage check and before any seeds are gathered. It builds the whole chain of parent folders and does nothing if the folder is already there. I'll use the std::error_code overload rather than the throwing one, because the tool reports problems with fprintf and return codes, not exceptions.

On failure, for example when the path names a regular file or the permissions are wrong, I'll print "cannot make" with the path and error.message(), then return 1. Usage errors keep returning 2. The header comment should also say the folder is made when missing. A test should run the tool on a nested path that does not exist yet and check that the files appear. It should run it again on an existing folder and expect success, and check that a path blocked by a regular file exits with 1.